What the fault injector knows about each kind of call it watches is spread over several lists that must agree: the enum, the list of every call, the table of watched x86-64 syscall numbers, the names, and presumably the errnos each can fail with and which argument holds its path or descriptor. Adding a kind, or a syscall under an existing kind, means editing each list and hoping none drifts. I want each kind described exactly once, so the lists cannot fall out of step.

Today the header has the `Call` enum and a `kEveryCall` array, plus a comment explaining that fstat, stat and lstat share one syscall on x86-64 and that open is openat. Elsewhere a flat `kWatched` array lists the syscall numbers, and the name each kind prints comes from `CallName`. Nothing ties a syscall number to its kind or says where its path or descriptor sits. I plan one table, `CallKinds()`, in the order of `Call`, with one entry per kind. Each entry holds the kind's name, its x86-64 syscalls and the errnos it can really fail with. Each syscall records which argument is its path or descriptor and where its flags are. fstatat and statx get a `kStatAt` target because their flags (AT_EMPTY_PATH, AT_SYMLINK_NOFOLLOW) decide whether a call counts as fstat, stat or lstat. I prefer a vector returned from a function over a constexpr array because the syscall lists vary in length and are empty off x86-64, where `__NR_open` and others do not exist.

`CallName` then indexes the table and throws `std::logic_error` if the order ever slips. `kEveryCall` goes away, so its users probably need to walk `CallKinds()` instead; that still needs a look. The header needs `<vector>` and `<string_view>` available. A test should pin that every entry's `call` matches its index, that names and errno lists are non-empty, and that no syscall number appears under two kinds.